When a unit starts before midnight and is still blinking as finished after the day changes, it is counted as done for the new day. The following plan can then stop short: with a daily target of 1, the next day's unit is skipped. A unit should count as done only for the day it began, the same way the log counts it.

Today `DoneCount` counts every finished entry in `m_entries` and adds `removedDoneCount`. `removeFinished` adds the full number of removed finished entries to `removedDoneCount`. Neither checks a date. So yesterday's unit A, started at 23:50 and finishing after midnight, counts toward the new day's target. The plan then thinks that target is met and does not run B. The fix is to count only entries whose `date` reads, through `planminutes::readDay`, as `m_clock.today()`. That matches how the log and probably `PlannedTodayCount` attribute a unit to the day it started. In `removeFinished` I still remove every finished entry, but I add only today's to `removedDoneCount`. I count them before removing anything, so a date that does not read stops the count before any entry goes and the list stays whole.

The test for midnight during a unit should run until 00:46. It then pins several things: the log holds A as done, the new day's SOLL line, and B starting at 00:20 and finishing as done. The caption reads "Taktplan (1/1)". `targetDay` is 8.12.2026, and `dailyTarget` is 1.